Pages that only need their own assertions to pass, such as onload.js and reentrancy.js, are written out twice today, as a hand-written TEST_F in the zybhost suite and another in the QtWebKit browser suite. The two copies drift apart: the onload test is named differently in the two suites, and the elements and parameters are given in two different forms. I want one list of such pages, with their names and elements, that both suites run. Adding a page should then mean one entry, and the two browsers should stay in step.

Today the zybhost suite's PluginPage fixture runs each page through run_page with a raw argument string. For onload.js that string is "--param onload=onPluginLoad --param windowless=true", and reentrancy.js gets no arguments at all. The browser suite instead builds the page from a vector of Element, a struct that lives only in that test file, and the same onload page is named DatabaseEntryAndOnloadWithTheScriptingObject there. Nothing ties the two suites together, so a page added to one is easily forgotten in the other.

I move Element into the shared header, next to a small record holding a test name, a page file and its elements, plus one list in page_stand.cpp. Each suite runs that list as a parameterized TEST_P named after the entry's name, so both report OnloadGetsTheScriptingObject and NestedCallsFromSettersAndGetters. zybhost has no markup, so it needs a helper that turns the elements into --embed and --param options. As the header notes, zybhost gives every element the parameters of all the elements. A shared page therefore must not depend on parameters differing between elements. A PrintTo overload keeps GoogleTest's messages readable by printing only the page file.

Pages whose log or output is checked, like the hash and two-element tests, stay as TEST_F cases, because the list carries nothing to check beyond the page's own assertions. I also update the how-to-add-a-page comment and drop the old TEST_F copies from both suites. A useful check is that both instantiations list the same test names and that each shared page still passes under both zybhost and QtWebKit.